The LU factorisation behind TMatrix's inverse, determinant and LUdecomposition is moving from the blocked, panel-based scheme to recursive halving that works in place. The present tests check only a few fixed matrices against numpy values and residuals of random inverses. That is too little to trust the new code at its many size boundaries. We need tests that compare random and specially built matrices against an independent reference across several blockings. They should also pin down the behaviour on singular input and the shape of the decomposition's results, so that regressions show up as failures.

The suite now tunes the kernels through lu::BlockSize and lu::SolveColumns. It compares inverses and determinants of a handful of fixed matrices with numpy results, and checks residuals of random inverses for a few sizes. The factorisation is changing to a recursive one. Left halves are factored with row pivoting. Right halves are exchanged, solved and updated by one product. Halving stops at lu::LeafColumns columns, which are then eliminated one by one. Factor now works in place on the caller's buffer and reads the original matrix through column starts. Every fixture reset and every loop that sets BlockSize therefore also has to set LeafColumns: 8 by default, and 1 or 3 where the small block sizes are meant to force many splits.

Fixed numpy values cannot reach the sizes where a recursive scheme goes wrong. So I want an oracle computed in the test itself, and LAPACKE's dgetrf and dgetri give one. The test build probably needs to link LAPACKE, which I still have to check. A cell-by-cell comparison needs a tolerance that scales with conditioning. I use 10·n·eps·cond(A) times the largest reference cell, with cond estimated from ColumnNorm of A and of the computed inverse. The determinant is held to the same relative bound, taken from U's diagonal and the pivot signs.

The inverse alone could hide compensating errors, so I also check the factors directly. I rebuild P·A from the recorded pivots and compare every cell with the L·U product, accumulated in long double. The tolerance is 2·gamma(n) times the sum of the absolute terms, which is the standard backward error bound. That helper returns the pivots so later tests can assert on them.

The sizes sit on the edges: 1, 2, 7, 8, 9, 15, 16, 17, 63, 64, 65, 129 and 200. They are run under blockings (8, 128), (3, 7), (1, 1) and (8, 8), so leaves, halvings and the inverse's column blocks each get hit at, below and just above a boundary. A diagonally dominant matrix with its rows shifted up by one forces the pivot to the last row in every column. That means every leaf receives exchanges late, and the sign of numPerm becomes predictable. A nearly singular case, with cond around 1e10, checks that we still invert what LAPACK inverts.

Singularity needs its own care. Columns of a leaf are now tested and ticked only after the leaf is eliminated, and the buffer holds partial results on failure. So I check that a dependent or zero column at positions 38, 11 and 40 gives exactly as many ticks as its 1-based index, for leaves of 8, 3 and 1. On top of that, Invert must return false, leave the cells unchanged and fire no OnChange. Determinant must be 0, and LUdecomposition must leave L and numPerm untouched. InvertArray must return -3 with its data unchanged. The threshold test on [[1, 1], [1, 1+k·eps]] and its row swap pins singularity at k ≤ 4 for leaves of 8 and 1. With one column per leaf, the verdict has to come through the bounds on terms left of the leaf.

Finally, since L and U are now written from a shared in-place buffer, LUdecomposition must rewrite every cell of its results. L should have zeros above a unit diagonal and U zeros below its diagonal, with exactly one OnChange each. Each row of L·U should match some row of A to within 1e-12.